Opening a named pipe (a Unix domain socket) to the daemon can stall when the daemon's listen backlog is full. The connect attempt should succeed or fail immediately. A busy pipe must come back as an error the caller can act on, the same way a missing socket or a refusing peer already does, and it must not sit waiting on a connect that will never complete.

Right now PipeDirectory::open awaits socket.async_connect through as_tuple and counts on that being a single attempt. For a local stream socket on Linux, a full backlog on a non-blocking connect gives EAGAIN, not ECONNREFUSED. I expect asio's async connect path to read that as "in progress" and wait for writability, which never comes while the listener is busy. So the intended "fail at once" is not what happens for a busy pipe. I can't fix this by adjusting the awaited call, because the wrong EAGAIN handling lives inside asio's connect op.

Instead I open the socket myself, switch it to non-blocking, and call ::connect on native_handle() with the endpoint's data and size. Any nonzero return becomes a system_category error_code built from errno. After a successful connect I put the socket back to blocking mode so the rest of the stack behaves as it did. Every failure along the way (open, non_blocking, connect, restoring blocking) ends in TransportError::from, same as before. This needs sys/socket.h, and as_tuple and use_awaitable are no longer used. A test should fill a listener's backlog, for example with the fake daemon, and check that open returns an error promptly. It should also check that a normal connect still works and that a missing socket still fails.